When a request file changes on disk, the key/value editor is refreshed with the new list of rows. Today that refresh gets slower per row as the list grows, so large header or parameter lists make reloads sluggish. Refreshing should cost about the same per row whatever the list length, and every field should still show the new values.

When setItems is called again with a list from outside, the editor probably finds each row's key and value fields by searching its child widgets, for example a findChildren-style walk or a scan over the rows. Each lookup then costs time in proportion to the number of rows, and the whole refresh grows quadratically. I want the refresh to go straight to the existing fields of each row, for instance through a per-row record of its field widgets that is kept as rows are added and removed. Then updating N rows touches a bounded number of widgets per row. Rebuilding every row from scratch would also avoid the search, but it would throw away focus and widget state on every reload, so I prefer updating the fields in place.

To make this testable without timing, I add a counter, widgetsLookedAt, that counts how many widgets the editor inspects. I also need keyField and valueField accessors. The test builds 300 and 1200 rows, appends "!" to every value, renames the last key, and refreshes. It then checks that the per-row count stays flat within 10%, stays at most 8, and that the last key and a middle value really changed.